The access specifiers in the ImageBox class header (public, signals, protected, private) sit flush at column zero. The project's formatting convention expects them indented, so this header stands out and churns whenever the formatter is run. It should match the house style.

In ImageBox, the access specifiers and the Qt signals section label all start at the first column. The members underneath already use four-space indentation. The layout the formatter expects probably puts specifiers at a three-space offset, so every formatting pass rewrites this header and adds noise to unrelated reviews. I am only moving public:, signals:, protected: and private: to that offset. The member declarations and comments stay exactly as they are.

I could bring the formatter configuration in line with this file instead, but the rest of the codebase probably already follows the indented style, so changing this one file is the smaller move. I still need to check whether other headers in the project have the same mismatch. There is no change in behaviour: declarations, signals and moc output stay identical. No new test is needed, because a clean build and a formatter check that leaves the file unchanged are enough.